The detail dialogs for the 12 billing months and the 30 days read the live document separately for painting, for the Ctrl+C copy and for the screen-reader rows. When the view's timer reloads the document under an open dialog, these three can briefly disagree. Each dialog should show, copy and announce one consistent set of figures, taken again after every load. The tests that build the drawing items need to follow the new input.

Today the item builders MonthDetailItems and DayDetailItems take a CPeloraDoc. They pull each row through the doc getters (GetMonthLabel, GetDayCount and the others) by way of Period helpers. CDetailDlg keeps a document reference and a std::function, but no figures. OnPaint, keyPressEvent (via CopyOfDetail(m_doc, m_days)) and AccessibleGroups (via DetailRows(m_doc, m_days)) each go back to the document on their own. So nothing ties those three readings to the same moment. I want the dialog to hold a FigureTable, built by FigureTableOf(doc, days). It is set in the constructor and rebuilt in a new Refresh(), which probably has to be called after each load; that caller still needs a look. All three consumers then read from that table.

The builders take a const FigureTable&. That drops the include of PeloraDoc and the Period struct, and the summary title comes from the row's label instead of a separate title field. Items becomes a plain function pointer. The tests change their calls to pass FigureTableOf(*doc, true) for days and FigureTableOf(*doc, false) for months. They keep asserting the same boxes, sunken flags and texts, such as "97/03", so the move from getters to rows must not shift any pixel. The failed-document case must still yield no items: an empty table gives nothing. The test should pin that the table built from a failed document is empty.